The long-use test lets many faults hit the counter and then checks that everything recovers. Before it checks, though, it always disconnects and connects again. A connection that lived through the faults is never asked to keep working. Lasting damage left on a surviving connection therefore goes unseen: a download that crawls, pages asked for twice, or a poll that drifts off its once-a-second pace. The test should keep such a connection when it is still good. It should then require that, once the faults stop, downloads and polling run at their normal fixed pace with no extra cost.

Today `settleWithABehavingCounter` clears the counter's faults, resets the disk room, plugs the counter back in if needed and waits three seconds. Then it calls `connectAgain()` unconditionally. Everything after that, the running download ending, the poll storing a plausible count, a fresh download and a screenshot, is checked on a brand-new connection. Any state the faults left behind inside the window's serial handling is wiped by that reconnect. The test only proves that reconnecting fixes things, not that the faults cost nothing once they stop. It also checks only that things finish, not how quickly.

I want to skip the reconnect whenever the existing connection is still valid. It is not valid in three cases: the window is not connected, it is connected to some port other than `kCounterPort`, or the port it holds went away under it. The last case needs tracking. In `portComesOrGoes()`, if the window is connected when the port vanishes or reappears, its line refers to the old device, which is either gone or replaced by another device under the same name. So I set a `line_lost_` flag there. The flag is cleared when the user's connect click really ends in a connected state, and at the end of `connectAgain()`. I considered inspecting the serial object to tell whether its handle is stale. But the test already knows exactly when it pulled the port, and a flag keeps the test independent of how the window represents a dead line.

With the connection possibly carried over, the timing checks get meaningful. A download that was already running must finish within a bound measured from the moment the line is settled. I take that bound as `256 * kHistoryPageWaitMs + 8000` ms, probably the full page count at the page wait plus some slack. `kHistoryPageWaitMs` likely comes from the memory reader header, so I include it. For the fresh download started afterwards, I record the counter log's size first. Then I check that every SPIR request after that point asks for a distinct page, and that consecutive requests are exactly `kHistoryPageWaitMs` apart in microseconds. An equality check rather than a loose bound is deliberate: with a good counter, any retry or delay is a leftover of earlier faults.

The poll gets its own check. Over ten simulated seconds the counter must receive exactly ten GETCPS. The nine newest CPS slots, from `kNewestCountIndex - 8` up to `kNewestCountIndex`, must each hold a value in the counter's count range. I run this check once before the fresh download and once after it, so a download cannot leave the poll slowed or skipping seconds.

The edge cases are mostly about the flag. If the port goes while the window is disconnected, nothing is lost, so the flag stays clear. If the user clicks connect but the click does not end connected, the flag must stay set, which is why I clear it only after checking `connected()`. A connection to a wrong port is caught by comparing `window_->UART.serialPort().location` against `kCounterPort`. After any reconnect, the assertion that the window is connected still guards the rest.

Other tests probably need matching strictness wherever a surviving line is assumed. The window code itself may also have to change so that these exact-schedule expectations hold. That still needs a look once the test runs. What this test should pin down is this: after faults stop, a connection that survived them downloads every page once at the fixed interval, and polls once per second with sane values.